The tree keeps only a dirty flag and one rounded box per node, and it cannot lay itself out. I want the tree to run layout under a given root, with the engine's per-node cache kept on each node. Unchanged subtrees should reuse earlier results, and style or child changes must invalidate the right nodes.

Today each Node carries a `layout_dirty` bool and a `layout_box`. `mark_layout_dirty` walks up through parents with a `const_cast` on `get` and stops at the first node already marked, on the premise that a dirty node's ancestors are dirty too. Because of that early stop, `set_layout_style` has to clear the node's own flag before calling it. I am replacing both fields with a `layout::LayoutNodeData` that holds the engine's cache and computed boxes, so the flag no longer exists. Invalidation now means clearing that cache, which belongs beside the layout code.

So `mark_layout_dirty` leaves this file and will live with `compute_layout`, the `TreeLayoutHost` friend and the scroll and virtual-list post-passes in the layout source. It will use a `node_at` helper in place of the inline `const_cast`. `set_layout_style` keeps calling it and setting `needs_redraw`, minus the flag reset. The "stop at the first dirty ancestor" rule may not survive a cache-based check, so the walk probably goes to the root. That would make attaching into deep chains costly, which is why the deep-chain test should build its chain upwards. Tests should pin down that a style change on a leaf drops its ancestors' cached layout, and that `layout()` reflects `compute_layout` results.